Opening a conditional block is one of the hottest commands in the script interpreter, and today every execution runs the full, general routine. That routine re-checks everything and evaluates the condition through the general expression evaluator, even when the condition is a simple constant or a single-variable form whose value could be read directly. Scripts with many small if-blocks inside loops pay this cost on every pass. The aim is to make block entry cheap in the common case while keeping behaviour identical, including the error reporting, in every case that does not fit.

Right now CmdBlockBegin fetches the task, checks the block depth against its bounds, looks up the frame for the current depth and the next one, records begin_index, loop_depth and end_target, raises block_depth, and then calls EvaluateCondition on record 0. If the result is false it sets next_index to the else/next record's target, or to the end record's target when next has no code. That path is correct but general, and EvaluateCondition is probably much heavier than needed when the condition's lead program has already been reduced to a shape.

I plan to keep the current body untouched as a noinline general routine and put an always-inline fast path ahead of it. The fast path returns false, having changed nothing, whenever any assumption fails. That covers a null task, fewer than three records, a depth outside 0..kMaxOpenBlocks, missing frames at depth or depth+1, a kGeneral shape, a non-constant shape whose cell is null or whose cell_generation no longer matches VariableGeneration(), and an expression type that IntProgramsStandFor rejects. When every check passes it performs the same frame writes in the same order and runs the shape through detail::RunShapeOn on the cached cell. A zero result counts as false. I prefer this over teaching EvaluateCondition a shortcut, since that would still pay the call and its own dispatch. Because all errors stay in the general path, ZK_NEVER and the -1 returns keep their current behaviour. I need to confirm that lead_programs[0] always exists, even when the command has no record 0 of its own, and that it is empty and therefore not shaped in that case.

Tests should check that both paths give identical next_index, block_depth and frame contents for true and false conditions, with and without an else record. They should also check that a variable change which bumps the generation falls back to the general path and still yields the right truth value, that constant conditions work, and that error cases still return -1.